Tests that point the registry at a file of their own end by unsetting ORV_REGISTRY_FILE. After that, every later test in the same program reads and writes the user's shared registry file. Other test programs running at the same time use that file too, so saved searches leak between them. After such a test, the registry should go back to the program's own private file.

At startup, kOwnRegistry sets ORV_REGISTRY_FILE to a registry file under TempFolder(), but only when the variable is empty. Many fixtures, such as Registry, History, DialogTest, SearchGrid and SavedSearches, then point the variable at a file of their own, and on teardown they call qunsetenv. Once it is unset, later tests in that program fall back to the user's registry, so the per-program isolation lasts only until the first such teardown. Putting the startup path back needs it to be remembered. I'll compute it once in a function-local static, ProgramRegistry(). It keeps an externally given ORV_REGISTRY_FILE if there is one, and otherwise uses TempFolder()/registry. kOwnRegistry then calls qputenv with that value unconditionally.

I'll expose UseProgramRegistry() in the test support header, and each teardown calls it in place of qunsetenv. Files that don't yet include support/test_support.h need the include. The static has to capture the value before any fixture overrides the variable. kOwnRegistry's initializer calls ProgramRegistry() at startup, and that fixes the value early. A test should check that, after a fixture's teardown, the variable equals the program's startup registry path rather than being empty.